Renaming a tuning key through the dialog cuts the typed name to a fixed number of bytes. Names that use the escape form for special characters (a 0xA4 byte followed by a braced code) can be cut in the middle of an escape, which leaves a broken name. Key names should keep their first three characters, with each escape form counting as one character and never split.

Today OnTuningRenameKey trims the edit field's text and, when its byte size passes kKeyNameChars, resizes it to that many bytes. That is fine for plain ASCII. An escape such as \xA4{420} is several bytes, though, so the cut can land inside the braces and leave a stray prefix. I want to cut at character boundaries instead. I'll ask platform::CharacterStarts for the start offsets of each character and resize to the offset of the character at index kKeyNameChars. I clamp that index to starts.size() - 1 so names shorter than the limit come through whole. This probably only works if the vector ends with a terminal offset equal to the string length, and I need to confirm that it does. A hand-rolled byte loop would copy rules that the platform already owns.

In the rename test I'll loop over typed/kept pairs. Two escapes stay as they are. Surrounding spaces are trimmed and four escapes become three. A mix of a plain letter and an escape, "a\xA4{97F3}bc", keeps "a\xA4{97F3}b". Each case opens the dialog, sets the field, answers OK, drains, and then checks TuningGetNoteName for key 5.